The file-local helper that carries this file's translatable strings for the barcode code has a singular, ambiguous name. That name probably collides or reads confusingly next to other things in the `stelvan` namespace, and it probably breaks with the plural naming used for similar per-file text holders. I want it renamed to match that convention. Nothing the user sees may change: every message keeps its exact wording and stays under the same "Barcode" translation context, so existing translations still apply.

Right now the anonymous namespace inside `stelvan` declares a small struct, `BarcodeText`. Its only job is to host `Q_DECLARE_TR_FUNCTIONS(Barcode)`, so the file can call `tr` with the "Barcode" context. Five places use it. `encodeBarcode` uses it for the "No barcode to make" failure and for the failure that reports zint's `errtxt`. `placeBarcode` uses it to build the `needs` string and the longer `*why` explanation, which gives the space available beside and below the text.

The trouble is the name, not the behaviour. "BarcodeText" reads like a domain type, something such as the human-readable text printed under a barcode. A type with a similar name may well exist, or be planned, elsewhere in `stelvan`. An anonymous-namespace struct inside `stelvan` would then be ambiguous or shadow it within this file. The comment already calls it "This file's texts", so the plural `BarcodeTexts` says what it is and probably matches how other files name their translation holders. I should still check that convention across the project.

I am only renaming the struct, not reworking how translation works here. I could swap to `QCoreApplication::translate("Barcode", ...)` calls, but that adds string literals for the context at every call site and changes how lupdate extracts the strings, for no gain. The macro argument stays `Barcode`, so the translation context is unchanged. Every source string stays exactly as it is, including the `%1`…`%7` placeholders and the multi-line concatenation in `placeBarcode`. The `.arg` calls and the `mm` locale formatting stay the same as well. Only the identifier in front of `::tr` changes, at each use in the file.

Anything else that referred to the old name has to be updated too. Because the struct lives in an anonymous namespace, no other translation unit can reach it. I'll grep the project anyway to confirm nothing else spells `BarcodeText` in a way that depended on this one. No new tests are needed. The existing tests should still pin down that an unencodable input returns a failure whose message includes the kind's title, the data and zint's error text. They should also cover that `placeBarcode` fills `why` with the expected wording, and that the lupdate context is still "Barcode".